The SuperIo model can only report a GPIO pin's current state. Tooling that checks module code needs to know how each pin looked before that code first touched the chip. Once the chip has been read or written, that starting state is lost. Add a query that returns a pin's state at the chip's first port access. If nothing has accessed the chip yet, it returns the current state.

Today `Pin` reads the live GPIO device registers through `GpioRegister`, together with `latch_` and `board_`. `PinDrives` and `LevelPortValue` are member functions tied to that live state. Every `Read` and `Write` can change the state, so nothing records what the module code first saw. I could add a second, copy-pasted version of the pin logic for a saved copy. Instead I'm making `PinDrives`, `LevelPortValue` and a new `PinFrom` static, with the register array, latch and board levels passed in. `Pin` and the initial-state query then share one code path, and the member `LevelPortValue(k)` becomes a thin wrapper over the live state.

The snapshot is taken lazily at the start of both `Read` and `Write`, guarded by a `touched_` flag, so only the first access records anything. Before any access the query falls back to `Pin`. A test should check three things. Before any access, the initial and current states match. After a write that changes the mux or direction bits, the initial state still reports the old values. Reads count as first access just as writes do.